Lists exported from spreadsheets often hold cells of several lines, quoted with line breaks inside. Today any quote left open on its line makes the whole list unreadable. Such a cell should be read as one record, and a stray quote in a record line should no longer refuse the file.

Right now the record reader refuses a list as soon as a line opens a quote that nothing closes on that line, naming the line and the field. The opening tests here pin that: a q.csv whose third line begins with "Bo,02135 ends with that message and an exclamation beep. The reader is about to join quoted lines into one record when the joined lines hold the list's fields. A quote that no line closes within maxLinesOfRecord leaves out only its own line, and the lines after it are read as they come. So in q.csv only Bo's line drops, Al's record stands, and the file opens. It no longer belongs among files that cannot be used, so I drop that case rather than rewrite its message.

The q1.csv case stays. A quote left open on the first line changes the fields that line is counted to hold, and the reader still names it. The same case goes from the mailing-list opening tests. The keyword-run test moves its open quote to line 2, probably so that no readable record is left and the quote is still named. The new behaviour itself is pinned in the TextRecordSource tests: cells of several lines, joined lines that hold too many or too few fields, and a quote closed only past the line limit.